Hall of fame names sometimes show up wrong, for example with stray characters or running past their field. This happens in both the per-level view and the all-levels view. Each player's name should be shown cleanly, limited to the name field's fixed width, and look the same in both views.

ShowCurrentLevel fills g.fame.who from r.FameNames[i + 1] for the five entries of the current level. ToggleHallOfFameView fills it from r.FameNames[1] of each record it reads with ReadFame, over indices 2 through 12. In both places the stored name is copied straight into the display string. FameNames is probably a fixed-size stored field, perhaps length-prefixed or padded, so the raw value can carry padding, junk past the real name, or more characters than the column holds. The number 15 is my reading of that field's width and still needs checking against the record layout.

I'll write one small helper, PlayerName15, that turns the stored name into a display string capped at 15 characters, and call it at both sites so they can't drift apart. Cleaning the name inside ReadFame could change what gets written back, so I'll keep the fix to display only. Tests should cover an empty name, a name of exactly 15 characters, and a field holding garbage after the name.